The --check command is now part of the project, but the command-line entry point still treats it as optional. It tests at compile time whether the check sources exist, falls back to "--check is not available in this build", and when the command is present it writes to raw stdout and stderr streams rather than through the shared terminal. So --check output does not get the same handling of control characters in list lines and file names that the other commands get. --check should always be built in and should print through the same terminal as --install and --inspect. Usage errors must stay exactly as they are today.

Right now `Cli::run` does everything in one long body. It decodes argv into a QStringList through `FileNameCodec`, declares eight options inline, and parses them. Next it handles help and version, then works through a chain of usage checks, and finally dispatches to a command. The check path is the odd one. It sits behind `#if __has_include("cli/CheckCommand.h")`, and when the header is there it builds two QTextStreams on stdout and stderr and hands those to `CheckCommand::run`. That means --check never goes through `Terminal`, so `ListCheck` has to scrub control characters itself with its own `shown()` helper. The other commands rely on `Terminal::printable` for that job.

The check sources are in the tree now, so the conditional include and the "not available" branch serve no purpose, and I will remove them. I am changing `CheckCommand::run` to take a `Terminal&` like `InstallCommand` and `InspectCommand` already do. The QTextStream and cstdio includes then go away here. With that done, `ListCheck::table` can drop its local `shown()` and emit raw cells. There is one catch. The old `Terminal::printable` filtered encoded bytes below 0x20 and 0x7F, while `shown()` also replaced U+0080 to U+009F. A C1 control such as U+009B is two bytes in UTF-8, so the byte filter would miss it. I am making `printable` filter per QChar over `u < 0x20 || (0x7F..0x9F)` before encoding. That way, moving check output onto the terminal keeps the filtering it had before.

While I am touching this function I also want to break it apart, because it is hard to read. I am moving the option set into a small struct whose constructor adds the options to the parser. Its members have to be initialised in declaration order: help and version come from `addHelpOption`/`addVersionOption`, and the rest are built and then added with `addOptions`. The argv decoding, the help text with its "Usage: setupreel" rewrite, the misuse rules, and the dispatch each get their own helper. The misuse helper returns an empty QString when the command line is fine, which lets `run` call `usageError` for every misuse rule in one place. I could have kept early returns inline and only extracted the dispatch, but then the rules and their order would stay scattered across the function.

The order of the rules matters and must be kept exactly. The sequence is: no command, more than one command, --report without --install, --json without --inspect, --write-suggested without --check, --inspect with no FILE, and finally a stray positional with a command other than --inspect. The old code checked "needs at least one FILE" inside the inspect branch and checked "unexpected argument" only outside it. Expressing these as `isSet(inspect) && files.isEmpty()` followed by `!isSet(inspect) && !files.isEmpty()` gives the same result, and every message text stays identical. Dispatch then only has to pick inspect, install, or, failing both, check. That is sound, because misuse has already guaranteed that exactly one of them is set.

Other places need to change along with this. The terminal prompt class in the install command moves into the terminal code, with a title layout option, so it can probably be shared with the check command. The CLI tests should also share a run helper, so that a check test can drive the built program the same way the install test does.

The tests should pin down several things. --check must run and never print "not available". Each misuse message must still appear for its combination: `--check` with `--json`, `--write-suggested` without `--check`, `--check` with a positional argument, and two commands together. `--help` must still begin "Usage: setupreel". Most important, a list line or file name that contains ESC or U+009B must come out of --check as '?' and not as a live escape sequence.